The script corpus tests pin every script to a rendered dump of its compiled bytes. The dump includes internal grammar node names such as order_block and valset(variablepointer(...)). Any harmless change to how the compiler lays out its output then breaks dozens of corpus entries, even though every script still compiles and still does the same thing when run.

The corpus should check what matters instead. Each script must compile, and scripts that can run without a creature must produce the expected text and temporaries. The few facts about compiled form that really matter, for example that a name stays one identifier, should still be covered by targeted checks.

Today CompileAndRun asserts that every corpus entry sets either `bytes` or `text`. When `bytes` is set, it compares `script_render::Render(compiled)` with that string. `AssignmentSpelledOut` already checks the exact raw bytes of "a = -300;" against a hand-built expected string, and then also compares the rendered form. The rendered comparisons repeat what the raw-byte test already fixes, and they tie the whole corpus to the output grammar. So I am dropping the `bytes` field from `CorpusScript`, the render calls, and the `script_render` include. Entries that need a creature keep only the rule that they must compile. For those entries, the non-empty compile result is now the only check, and that is intended.

Taking the bytes away loses one useful property: names are lexed whole. I want a small test that keeps it. It should cover leading underscores, digits, inner underscores (`_Basis2`, `Stufe_1`), and names that begin with keywords (`ifBonus`, `forBonus`, `whileBonus`, `elseBonus`). For each name it should check that the compiled output contains `Node("identifier")` followed by the full name and a NUL. This is a narrow search in the raw output, not a full-form comparison, so it should survive layout changes. It still catches a lexer that splits `if` off `ifBonus` or stops a name at a digit.

Other tests render too, and they need the same treatment. The malformed-script test checks that a refusal leaves nothing behind. It can compare the later compile of "a = 1;" with a compile of the same script made at the start of that test, instead of a rendered string. The corpus data file has to lose every `.bytes` initializer, and its header comment has to say that creature-dependent scripts must only compile.